When the apply step works out what a file will look like after a plan, it does so by carrying the plan out on an in-memory copy and fully committing it. That runs the whole commit path only to read the result back. The file's bytes are also read in two places by separate means. I want one way to ask an open session for the whole file as it would stand after commit, with nothing written, and the apply code should use it everywhere it needs the file's bytes.

Today the apply code has a local helper, ReadImage, that sizes a string from session.Size() and calls session.Read over it. CarryOnCopy opens a session on a copy in a MemEnv, carries the plan, calls Commit, and then takes the bytes from memory.Contents. So predicting the new image means a real commit: it allocates the chunk buffer, handles pending writes and possibly the journal, all on a throwaway copy. The session can already read through the changes it has recorded. The one gap is the header. WriteHeader only marks header_dirty_, and the header's bytes are written only inside Commit. A plain read before commit would therefore see a stale header.

I plan to give ConfigSession a Contents method. It first records the header write, using the same step Commit now calls through a shared RecordHeader, and then reads the whole file. The changes stay recorded, so a later Commit still writes them, and RecordHeader being idempotent keeps the header from being recorded twice. CarryOnCopy then drops its Commit and reads through the session. Both ReadImage call sites in ApplySteps switch to Contents, so the first read and the re-read under lock, which are compared for equality, are taken the same way. An empty file still gives an empty string without calling Read. Tests should check that Contents after carrying a plan equals what Commit followed by a raw read yields, including when the plan changes the header. They should also check that Contents writes nothing to the file and that a later Commit behaves as before.